When a log line is longer than one read, its later pieces are each tested against the time window on their own. They usually fail that test, so the cut file gets a line cut short. A line whose start lies inside the window should reach the cut file whole.

Today the loop in Run reads up to kLogReadLimit bytes per call and passes each piece to ProcessLine. ProcessLine takes the text up to the first NUL, asks InsideWindow, and returns early when the answer is no. A line longer than one read arrives in several pieces. Only the first piece carries the line's start, so the continuation pieces probably fail the window test. They are then dropped from the cut file, and the copied line ends mid-way.

The fix is to remember across calls whether the previous piece ended without '\n', and whether the line it belongs to is being copied. That memory lives in a small state object that Run owns and passes by reference. There are two such objects, one for the first window and one for the second window used when midnight is set, because each window decides about the line on its own. Keeping the state in the caller leaves ProcessLine without hidden statics. Extraction still uses the per-piece inside test; only copying to the cut file follows the whole line. Empty pieces must not count as continuing.

A test should cover three cases. A line longer than kLogReadLimit starting inside the window must appear whole in the cut file. One starting outside must not appear at all. With midnight set, the two windows must not share this state.